The test checking that a second install into the same folder is refused while the first is still running is fragile. It pauses the first run by blocking inside its own download progress report, which ties up a runtime thread. If anything goes wrong, the test can hang for good instead of failing. It also depends on timing in ways a busy machine can upset. I want the first run to sit, folder locked, on a download the test server deliberately keeps back. The test should fail cleanly rather than hang, and should behave the same on slow or loaded machines.

Right now the test spawns the first apply_release with a progress callback. On the first downloading report, that callback sets a plain bool, fulfils a promise and then blocks on a shared future until the test calls go_on.set_value(). The test thread waits on that promise with no limit. This has several problems. A runtime thread sits blocked inside client code. The held flag is an unsynchronised bool that reports from different threads could touch. If an assertion fails before go_on is set, nothing releases the callback, so the runtime never finishes. And while the run is frozen, any other transfers in flight are probably still running against the short fetch limits that patcher() likely sets for tests, so a loaded machine could trip them.

My plan is to hold the run on the server side instead. The patch server gets a held fault kind that carries a shared ReplyGate. I apply it to the first chunk of game.bin, so the first run really is mid-download with the lock taken, and its progress callback becomes nullptr. The fake site parks the reply through the gate without tying up one of its threads. The test waits with wait_held, which returns false after a limit (a minute by default), so it can ASSERT rather than hang. A small RAII guard opens the gate at scope exit, and the site also opens every gate it held at when it is destroyed, so no held reply outlives it. I give first_patcher the default FetchSettings, so the client waits on the held chunk under the product's own limits, which probably are long enough not to time out while the test runs.

The test should still pin down the same things. Both the plain and repair second runs are refused with no reports. After the gate opens, the first run finishes ok and the installed tree equals v1.